Several test sources and the preload shim do not match the project's clang-format style. A number of lines run past the configured column limit: long `EXPECT_EQ` assertions with streamed messages, the `reinterpret_cast` of `dlsym` results for the 32-bit entry points, and one-line wrapper definitions. Meanwhile a few short functions are split across lines that the style would put on one. Running the formatter over the tree would rewrite these files. The sources should match what the formatter produces, so formatting checks pass and later changes stay free of unrelated reflow. Behaviour must not change.

In this test file, three places are wider than the formatter allows. One is the `access("/etc/sysc", F_OK)` expectation with its "a neighbour stays on the host" message. Another is the `pwrite` expectation with "rewriting within the file needs no room". The third is the pair of `pwrite32`/`pread32` casts in `BothOffsetWidthsOfEachEntryPointAreServed`. None of this is a logic problem. I want the file to look exactly as the formatter would leave it, so that a format check and any later formatting pass find nothing to change.

I am reflowing by hand to match the formatter's output rather than choosing my own layout. The streamed message moves to a continuation line under the `EXPECT_EQ` call. For `pwrite32`, the break falls inside the `reinterpret_cast` parentheses, and the `dlsym` call goes onto its own line. For `pread32`, the break falls after the `=`, because the whole cast then fits on the next line. These two breaks look inconsistent, but that is just how the formatter weighs the two lengths. Forcing them into a matching shape would make the formatter rewrite them again.

The same treatment applies to the other files that share this style. In the preload test, the pipe read loop and the syslog expectation need wrapping. In the board fixture, the violations message gets rewrapped. `use_board` and `clear_syslog` get joined onto single lines because they now fit. The `StderrCapture` read loop and `write_file` get wrapped. The syslog test's vector literal gets re-indented. In the shim, several one-line wrappers over the limit get expanded. The `MFGSIM_SLOT` macro also gets split, with its brace initializer spaced the way the formatter renders it; that form still declares the same static atomic slot initialised to null. In every case, only whitespace and line breaks change, and no token is added, removed or reordered.

Nothing new needs testing. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no differences. I will also look over the macro change carefully, since a reflow inside a `#define` is the one place where a line break could matter. The backslash continuation keeps it a single logical line.